Exporting a recording's events to video cannot be stopped partway. Pressing Ctrl-C leaves a half-written file that will not open. Also, when the video cannot be written, for example because the disk is full, the export still logs "Video created successfully" and reports success. I want a caller to be able to stop an export early and still get a playable video of the frames rendered up to that point. I also want a failed write to make the export fail, with the cause given (such as "No space left on device") instead of a false success.

Today exportEventsToVideo walks the requested range in spans, renders each non-empty span to an image and hands it to converter.rgbToVideo. It calls the progress callback after each span, then calls flushAndCloseVideo and returns true in every case. The callback returns nothing, so it has no way to ask for a stop. The return values of rgbToVideo and flushAndCloseVideo are never checked. A full disk therefore passes through unnoticed, and the converter's success message gets logged.

My fix is to make the core routine, renderEventsToVideo, return a VideoExportResult. The result carries ok, stopped, the count of frames actually written, rendered_us, the error text and whether the file itself failed. Its control callback returns a bool: when it returns false, the loop breaks, and the file is still flushed and closed so the video stays complete. stopped is set only when t < to, so a "no" on the final span does not count as a stop. A frame is counted only when rgbToVideo returns 0, and I leave the loop as soon as hasWriteFailed is true, because rendering further is pointless. The old exportEventsToVideo becomes a thin wrapper that adapts the void progress callback and keeps its bool return. That preserves RawFileReader::exportEventDataToVideo for existing callers. Throwing on failure would have broken those callers, so I prefer the struct. The error text comes from the converter's getLastError, which should be built on strerror, so ENOSPC reads as its system message.

An init failure also fills in error and fileFailed, because the header may or may not fit in the file's buffer. The converter must report a write failure at whichever point it happens: init, a frame, or close.

For tests, I render ten spans and stop after the second callback. The result should be ok and stopped, with 2 frames and rendered_us equal to 2 × 33333. The MP4 should read back with timestamps {0, 33333}, and frame 1 should decode. For the full-disk case I symlink the output path to /dev/full and expect these: ok false, fileFailed true, error exactly "writing the file failed: " followed by strerror(ENOSPC), exportEventDataToVideo returning false, an "[error]" line in the log, and no "Video created successfully". That fixes the exact wording the converter must produce.